When a run converts several files and some of them are only copied rather than re-encoded, because their streams already fit the target, the end-of-run dialog says nothing about it. Users should see which files were copied, listed by file name, so they know those files were not re-encoded.

Today TCompleteDialog::SetResult builds its scrollable list only from Summary.Failures. Each entry is the file name plus its cause, and the list is hidden when there are none. The engine's informational message, "copied, not re-encoded", is dropped, and the run summary has no place to carry it. So the plan is for the run to collect these notes per file in list order, in a Notes list beside Failures on TRunSummary. The dialog then shows them after the failures, in the same list and the same "name: cause" form. That reuses the existing visibility and height logic, so a run with only notes still shows the list. A second widget would be the alternative, but I'm not adding one.

One wrinkle is the list's accessible name, which is probably "Files that were not converted" today. Once notes appear, that name would be wrong, so it becomes "Notes on the files of this run" whenever there are notes. A test should pin down the copied file's note, the plain text of the list, its visibility, and its accessible name.